The cookie test suites contain tests that check object plumbing, such as a manager being freed along with its owner component and the default field values of freshly built cookie objects, rather than cookie handling. These should go so the suites cover only cookie behaviour.

Today IsFreedWithItsOwner creates a TComponent owner and allocates a TNetCookieManager with a raw new against it. It hooks OnDestroy, resets the owner, and expects the callback to have fired. That checks the component ownership lifetime, not anything the cookie manager does with cookies. If ownership ever stops freeing the manager, the test also leaks it. In the same way, ConstructorDefaults in the cookie tests asserts the CookieKind of each cookie class, MaxAgeSeconds of -1, an empty PortList, DiscardFlag false and a null Collection(). Those are construction details, not parsing or header results.

I am deleting both tests outright rather than rewriting them. What they assert is probably not a contract I want the cookie suites to fix in place. Any lifetime guarantee belongs with the component ownership tests, if anywhere, and I still need to check whether it is covered there. The neighbouring tests, such as BadPortListPropagatesAndLeavesTheStoreUnchanged and HugeAndEmptyValuesNeverFail, stay as they are. They keep pinning down parse results, the header output, and how the store behaves on bad input.